Every place in the code that reads or writes a file descriptor has its own EINTR retry loop and its own close handling, and they have drifted apart. In the process-output drain and in `wipe_file` this is duplicated by hand. `wipe_file` also closes its descriptor without checking the result, so a close that fails goes unreported. Both should use the project's shared descriptor handling. Errors should still name the path, a failing close after wiping should be reported, and the drain should stop depending on the ssh manager header.

Today `drain` calls `::read` directly. When a signal interrupts it, it skips to the next pipe. Any other result of zero or less closes that pipe's read end. `wipe_file` opens the file with a plain int and zeroes it in a hand-written write loop that retries on EINTR and saves the first other errno. It then fsyncs, calls `::close` without checking the result, and throws `OsError` with the saved errno. A failing close, which can mean the zeroes never reached the disk, is lost. The file also includes the ssh manager header, which looks like a needless dependency for this code. It probably needs the text helpers header in its place.

The shared `Fd`, `read_some` and `write_all` already handle EINTR, so I switch to them instead of patching each loop. Probably they reach this file through the file header. In `drain`, `read_some` retries the same pipe rather than moving on, and a result of zero or less still closes the read end. In `wipe_file`, `Fd` closes the descriptor on every path, including when `write_all` throws. I write in chunks no larger than the zero buffer. `write_all` throws `std::system_error`, so I catch it and rethrow as `OsError` with the same code and the path, which keeps messages naming the file. After the writes, I report a failing fsync or a failing explicit `fd.close()` through `throw_os_error`. An open that fails with ENOENT still returns quietly, and an unlink that fails with ENOENT is still ignored.

A test should cover wiping a missing file (no error), wiping a file whose size is not a multiple of the chunk (the file is gone afterwards), and an open on an unwritable path (an `OsError` naming the path). For the drain, output from both streams should still arrive complete while signals are being delivered.